In the clock report, the channels column heading is written as one line at kChannelsColumn. In some languages that heading also carries a legend and is longer than the space left on the line, so it runs past the last column. The heading should stay within the line and wrap onto the lines below, in the same column, breaking at a blank where one is available.

BuildClockReport writes the heading line through line(1, kReportDay), then puts the program, time and channels headings at their columns on it with WriteScreenText. The channels text is written whole, with nothing to check it against kLastColumn. The room is kLastColumn - kChannelsColumn + 1 characters. The text is UTF-8 and may be translated, so I measure and cut with Utf8Length and Utf8Left, not byte sizes. The FileNames and Text headers are presumably where those helpers and Trim live, but that still needs a look.

I loop. The first piece goes on the heading line. Each later piece goes on a new line that line(kChannelsColumn, empty string) opens, leaving that line's left part blank. When the rest is too long, I take room + 1 characters so that a blank falling exactly after the room still counts as a break, then cut at the last blank. If there is no blank, or the only blank is at position 0, I hard-cut at room characters. I advance by the piece's byte size and Trim the rest so the next line does not start with a space. The loop stops when nothing is left. A test should pin down four cases: a heading that fits stays on one line; a long heading breaks at a blank; a heading with a blank just past the room breaks there; and an unbroken word is split at exactly room characters.